Loading large 24-bit pictures takes noticeably longer than it should. Embedded 24-bit DIBs are reordered byte by byte while they are decoded. 24-bit BMP files are read by Qt at 32 bits and then narrowed back to 24, which roughly doubles the load time of a big picture for no visible gain. Pictures should load with as few full-image passes as possible and look exactly the same: the same colours, and the same pixels as Qt reads from the same data.

For a 24-bit DIB, plainImage currently builds a Format_RGB888 image. It fills each row through swapBlueRed, which walks every pixel and exchanges the first and third bytes, because the file stores blue, green, red. Qt has a pixel format with exactly that byte order, so I can ask for Format_BGR888 in ToImage and copy each row with a single memcpy of width_ * 3 bytes, the same way the 8-bit case already copies its rows. Then swapBlueRed has no callers and goes away. The colours the caller sees do not change. Only the reported format does, so the reader test that checks the format of the twenty-four-bit sample needs to expect Format_BGR888. Its pixel checks and its comparison against Qt should pass unchanged, and they are what pins down that red and blue are not swapped.

The BMP loader does the opposite kind of extra work. After Qt widens a 24-bit file to RGB32, it checks BitmapFileDepth and converts the image back to RGB888. I would rather drop that narrowing entirely and keep the 32-bit image, since it is what gets drawn anyway. The picture-loader test then expects Format_RGB32 for the colour bitmap, and its pixel check stays as it is.

In runLengthImage the explicit image.fill(0) is one more full pass. I want to remove it too. First I have to confirm that newImage hands back a cleared image, or that the run-length decoder writes index 0 to every pixel it skips. Otherwise, pictures with delta or end-of-line codes would show leftover memory.